When the settings file can't be read at start-up, the error box names only "kelmo.ini", the relative name. That doesn't tell the user which directory was searched. The message should give the full, absolute path that was tried, keep the reason, and still end start-up with code 2.

Today the ScriptStartup test expects exactly `Не удалось прочитать файл "kelmo.ini": Is a directory`. That means the start-up code passes the bare relative name into the error text. Someone running the program from a shortcut or another working directory can't tell which kelmo.ini failed. The fix belongs where start-up builds that message: resolve the path to an absolute one first. I still need to find that spot and check how the path is formed there.

The test can't hard-code the path, because it depends on the temporary directory the fixture uses. So I'll take the text between the opening quote after the lead-in and the next quote, and treat it as a std::filesystem::path. Then I check three things: the path is absolute, its filename() is "kelmo.ini", and "\": Is a directory" follows right at that closing quote. That keeps the reason text fixed without tying the test to where the fixture lives. I assume the resolved path contains no double quote, because the substring stops at the first one. The existing checks that neither the script window nor the main window opens stay as they are.